Keyboard brand and OS family are carried around as plain 32-bit integers compared against loose constants. That lets any integer, or the wrong kind of constant, slip into a brand or family slot unnoticed. Make them distinct strongly typed values, so that such mix-ups fail to compile.

Today the brand is an std::int32_t set from KeyboardVaro or KeyboardMolbrix. That holds in LinkOptions::brand, in the matcher settings' keyboardBrand, and in modelName's parameter. The OS family works the same way through OsFamilyOpenPorts, OsFamilyPermissionStep and OsFamilyUnknown. Nothing stops a family constant from landing in a brand field. I'm turning both into scoped enums, KeyboardBrand and OsFamily. I prefer that to a typedef because a typedef would still convert silently. In this file that means the link command's constructor assigns KeyboardBrand::Varo and KeyboardBrand::Molbrix to its two matchers, and the identification path passes the enum to modelName. modelName now takes KeyboardBrand.

Scoped enums don't convert implicitly, so every other use has to change as well. Option parsing for --model needs it. Tests that stream a family into a failure message need a static_cast to int. Tests that build a family from a plain integer, such as DownloadJob cases and RefusesWhenThePortIsOutOfReach, need explicit construction like OsFamily{family}. That only works if the numeric values stay as they are, which probably needs a check in the enum definition. The existing tests should keep passing unchanged in meaning: identification of each model and the port refusal cases for each family.